Large entries finished in a partial file are copied byte by byte into the store by PutEntryFromFile, even though the file already sits on the store's file system. The store should be able to take such a file over, moving it in instead of copying it. This saves time and disk churn. The change must not shift any existing slot in the fixed interface.

The IZav interface is a binary contract: slot numbers never move, and slots 19–21 are placeholders returning bool with no arguments. The store writer's background thread hands large entries over with PutEntryFromFile, which copies the partial file's bytes into the store. The entry writer now keeps large entries as files in a files folder, referenced from the entries table. That makes a move possible. I'll turn slot 19 into MoveEntryFromFile(name, filePath) rather than append a new slot, because slot 19 is a reserved placeholder. I also keep PutEntryFromFile for callers that still need their file afterwards.

The contract must be explicit. On success the file is gone from filePath, and on failure it stays. The caller must not write to the file during or after the call, since the store may own the inode. I need to update ZavStore, the slot-probe test and the writer header comment. The test should call slot 19 with two strings and confirm it lands in MoveEntryFromFile.